The type-editor dock's tests are hard to read and, when they fail, say little about why. Many checks join several conditions with && in one verification. Cases are coded as strings such as "focus focus" or "1111110000000" and parsed in the test. The formatting test covers only bold and the size box. Italic, underline, the font family and paragraph alignment go unchecked, and so does whether the toolbar's toggles show the format under the cursor. I want failures that name the exact condition and character, data that is typed rather than string-coded, and coverage of the rest of the toolbar.

Today the leave-the-editor test takes a space-separated string in `leaveBy`, splits it and compares each word against "tab", "clear" or "hide". Its checks are long conjunctions. One example is `italicAction->isEnabled() && pasteAction->isEnabled() && !cutAction->isEnabled()`. When such a check fails, QtTest reports only that the whole expression was false. The final check, `boldAction->isEnabled() && !pasteAction->isEnabled()` compared with `on`, is also weaker than it looks. When `on` is false it passes if either half fails, so it never pins the paste action down on its own.

I'll replace the string with an enum, `Leave`, registered as a metatype so QFETCH can carry it. Repetition becomes its own `times` column, which keeps "left twice" readable. Each conjunction splits into separate QVERIFY or QCOMPARE calls. Where there is a value to show, I'll use QCOMPARE, as with the written plain text "xhello". The closing checks become `boldAction` enabled equals `on`, and paste is never enabled afterwards. That states the intent directly: once the editor has lost the focus, nothing can be pasted, and formatting stays available only when leaving by focus or Tab. The same splitting applies in the read-only test and the image test. In the read-only test, `spy.isEmpty()` becomes a count compared with zero.

For formatting, the old `applied` bit string packed bold and point size into one flag per character, which made rows hard to write and harder to diagnose. I'll describe each row by a `Format` enum plus the first and last character positions that should carry the format, using -1 for none. The loop then checks every position from 0 to 12 in "hello world ". It reads the char format by placing the cursor one past the character, and it reports the failing index through QVERIFY2. I'll add italic and underline rows, which go through their actions, and a font-family row, which goes through `fontCombo->textActivated` with a made-up family name that no real font can match by accident. I'll order the enum with the three toggles first, so that `toggles.value(int(format))` yields the action for them and a null pointer for size and family. That ordering is fragile, so a comment on the enum records it.

The test should also pin down that the toolbar follows the cursor. After typing Z, a toggle must be checked, since every toggle row has a formatted range. Then I move the cursor onto a plain character: position 13 if the range starts at 0, otherwise position 1. There the toggle must be unchecked. The unshowable size "inf" must still apply nothing, and the "bold after the last space" row must format only the typed character at 12.

Alignment gets a new data-driven test over left, centre, right and justify. It loads two paragraphs, one centred and one right-aligned, and triggers the chosen action with the cursor in the first. It then checks that the first block takes the expected alignment and that the second keeps its own. Left and right expect `AlignAbsolute` with them, which is probably how the actions set them; I'll confirm that against the dock. Moving to position 6 must check `alignRightAction`, and returning to position 1 must check the chosen action again.

These tests need `QTextBlock` for `firstBlock` and `lastBlock`, so that include comes in. The dock must expose `underlineAction` and the four alignment actions under the names the tests use, which needs a look.